Several NTFS files each keep their own copy of two helpers: the namespace-ranking loop and the check that a $FILE_NAME value holds its 66-byte fixed part plus the name it announces. The copies already disagree on the "no rank" value (-1 in some, 4 in another). Consolidate them into one shared definition next to the namespace order so every name choice ranks namespaces the same way.

Today the name parser, the deep record scan and the MFT sweep each define their own 66-byte constant and their own loop over kNtfsNamespaceOrder. Two of those loops return -1 for an unknown namespace and one returns 4, so callers guard differently: FindNtfsFileName tests `rank >= 0 && rank < bestRank`, while the deep scan starts at 4 and only takes ranks below it. I put one inline NtfsNamespaceRank in the header, returning 4 for anything outside the order. Because every caller starts bestRank at 4, `rank < bestRank` alone then rejects unknown namespaces, and the `>= 0` guard can go. I choose 4 over -1 for exactly that reason: a value that is never below the starting rank can't be picked by accident.

Next to it goes kNtfsFileNameFixedSize with a fits test. ParseNtfsFileNameValue uses the constant, and walkers can apply the same check to a value before decoding it. Tests should cover an unknown namespace byte never being chosen, the Win32 > Win32AndDos > DOS > POSIX preference, and value lengths just short of 66 + 2·units being rejected.